Two acceptance tests each carry their own copy of the same check. The check confirms that a brush dot's soft rim follows the hardness its label names, whichever way the hardness slider runs. One copy lives in the batch test and counts pixels near half the Keep colour's alpha. The other lives in the brush-view test and counts half-erased pixels. The copies differ only in where the dots land and in the alpha band they count, so they can drift apart. I want one shared check that both tests use. When it fails, it should report what rim it saw for each label.

Today each test runs the same procedure. It presses End on hSliderHardness and clicks a dot on the view, then does the same with Home, first to one side of a point and then to the other. It counts displayMask pixels whose alpha falls in a band, then files the gain under the text of labelHardness in a QMap. It finishes with a QCOMPARE on the keys and a QVERIFY2 requiring that rim["100%"] * 2 < rim["0%"]. The batch test uses a private static halfKept, which counts pixels within 15 of keepColor().alpha()/2. The brush test uses a lambda halfErased, which counts alpha strictly between 20 and 80.

I'll move this into the shared acceptance helpers. The new function takes the window, the QImageCutoutWidget, a centre point, an offset and an inclusive [low, high] band. The batch test then passes half ± 15, and the brush test passes 21 and 79. Those bands match the old ones exactly, since the old checks used <= 15 and strict bounds on integer alpha. The offsets also stay as they were: ±40 horizontally from photo.center(), and ±25 from imageRect().center() moved up by 20.

I'll return a QString rather than asserting inside the helper. QCOMPARE and QVERIFY only return from the function they sit in, so the empty-or-message form works better. Each caller can then QVERIFY2 on isEmpty(). The message lists every label seen with its count, so a wrong key set and a weak rim both read clearly. The header needs a forward declaration of QImageCutoutWidget and a comment describing the check. The helpers source includes qimagecutoutwidget.h and QMap, and the batch test drops its own QMap include.